Several playback behaviours with the real mpv engine are wrong or unchecked. Turning gapless off should make each track end on its own before the next starts. With it on, tracks should run into each other without silence. When the sound device cannot open, the bare "audio output initialization failed" message does not say which track failed. Streams should open only through allowed protocols. Streamed tracks should use credentials that are current when each one loads, not headers copied when the queue was built, because those expire and then later tracks in a long queue fail.

The handler currently takes gapless as a plain member that AppState writes to. narrowWindow returns true only for shuffle or repeat-one, so the gapless choice probably has no effect on how many neighbours get loaded into the player. I am making gapless one of the conditions that narrow the window, and moving the window calculation into the queue state. The window also stops at entries that cannot be turned into a source. With gapless off the window holds only the current track, so the player completes at the end of it, and the handler pauses and then starts the next. With gapless on, both tracks sit in mpv's playlist and play through as one stream.

For errors, the errorOccurred handler passes the engine's message to _onPlaybackError unchanged. I am prefixing "Playback failed for <title>: " whenever there is a current media item. If there is none, the message stays as it is. The test needs to show that the exact text reaches both onStatusMessage and playbackState().errorMessage. It also needs to show that the processing state becomes error and that playing is false. playTracks may throw in this case, so the test swallows the exception and waits for the status message.

I want these tests against MpvEngine, not the scripted engine the Playback tests use. The scripted engine can check which headers go with which source. It cannot show how mpv closes and reopens its output between tracks, how it treats lavf:// protocol prefixes, or when it actually makes HTTP requests. For the gapless test I use the pcm output, which runs far faster than real time. Each tone therefore has to be 30 seconds long so the neighbour is added while the first track is still playing. Without gapless the output file is reopened between tracks, so I set ao-pcm-append to keep both tones in the file. The test checks several things in each mode. The sound length should be close to twice the frame count. The first tone's midpoint should show 880 crossings per second and the second's 3000. The window size should be 2 with gapless and 1 without. With gapless the longest silence should be at most 2 samples and the player should complete exactly once. Without it, the player should complete twice. I set expansionDelay to zero and nonGaplessDelay short so the loop runs quickly.

For protocols, lavf://file: pointing at a real file must load and report a 500 ms duration. lavf://concat: must throw std::runtime_error from setSources. That fixes in place which entries are on the allow-list and which are not.

Credentials are the most delicate part. The handler gets a streamHeaders hook that takes the address and a flag saying whether the server refused the last attempt. It is called at load time. Headers passed into playTracks must lose to the hook's headers. I test this against a FakeHttpServer that numbers the tokens and accepts only those from minValid on. Playback uses null output at real time so nothing finishes mid-test. I expire every token issued so far, pause, and skip to track b; it must still load without an error state. Then the hook hands out a stale token unless the server refused it. Skipping back to a must ask for a.wav first, then ask again with the refused flag set, and still succeed. No request may ever carry the "copied-long-ago" header.

Outside the engine, AppState needs to set gapless through the handler's setter rather than the old member. The Playback tests already cover which hosts get which bearer tokens. Whether other callers of playTracks still depend on pre-built headers needs a look.